When a smart scan's clean fails for every item, it should leave "last cleaned" unchanged, just as a failed quick clean already does. Otherwise the app reports a fresh clean that removed nothing. Both clean paths should follow the same rule.

Right now the "did this clean anything" rule lives inline in the completion lambda of `quickClean`. It computes `cleanedSomething` as `report.count > 0 || report.errors.empty()` and calls `markCleaned()` only when that holds. The smart scan's clean probably stamps through the plain `markCleaned()` without this check, and I still need to confirm that at its call site. Copying the condition there would let the two copies drift, so I'll move it into a `markCleaned(const CleanReport&)` overload next to the unconditional one. Both paths then call it with their report.

The report is now used after it is published, so `publish` takes a copy instead of a moved value. An empty report, with zero count and no errors, still stamps. Only a zero count together with errors skips the stamp. Tests should cover those two cases and check that `LastCleaned` storage is untouched on a total failure.